Windows have no pixels of their own today. Painting only gets an opaque handle from a drawing layer that may not even be attached, so nothing can draw into a window, read back what was drawn, or give a window a shape. The window system should own the painted surface of every top-level window. It should support client and whole-window device contexts and window regions, and a class background brush should be used for erasing. Then drawing works end to end and tests can check the pixels.

Right now a window carries a rectangle-list region and an alpha, but no backing pixels. The class record keeps only name, style, proc and cursor. Painting goes through a pluggable PaintDcProvider that hands back a bare integer. I'm replacing that provider with window-owned state: an HBITMAP surface on each top-level window, plus an HRGN handle for the caller's region. The class also gets an HBRUSH background, so erasing has something to use. Declaring the brush as not owned keeps class registration free of lifetime work.

In this file the job is mostly lifecycle bookkeeping. RegisterClass and GetClassInfo have to carry hbrBackground through. A surface belongs only to top-level windows, so CreateWindowEx calls EnsureSurface on the non-child branch, right after the z-order insert. SetParent has to follow the change of role. Reparenting under a window releases the surface, and detaching to top level ensures one. Both happen next to the backend's TopLevelCreated/TopLevelDestroyed notifications. SendNcDestroyAndRemove releases both the surface and the region after unlinking, before alive goes false, so neither leaks when a window dies. SetWindowPos elsewhere re-ensures on resize, so EnsureSurface presumably has to cope with an existing surface whose size no longer matches, and probably does nothing for child windows.

Tests should check these cases. A top-level window has a surface that GetWindowSurface returns, and a child has none. Reparenting moves the surface across in both directions. Resizing produces a surface of the new size. Destroying a window frees its region and surface. GetClassInfo returns the brush that was registered. A pending erase paints the class brush, which GetWindowPixel can read back.